Today, when a configuration value on the command line or in the component profile does not convert, the component quietly keeps its default and starts anyway. A typo like count:seven then goes unnoticed. Such a bad value should stop the component from starting, and the error output should have one line that names the parameter, the value and why it was refused. Values that are valid must still override the defaults.

In the process-level test, one start combines a valid override (gain:2.25) with an unconvertible one (count:seven). The test then expects the component to bind as Probe0.rtc, activate, and report count=7, so the bad value silently falls back to the default. On the library side, initialize() now checks the configuration sets for any refused value before calling updateAll(). If one is found, it logs the reason at ERROR and returns BAD_PARAMETER, so creation fails. The probe process should probably then print "create returned null for Probe". The refusal text built in ConfigAdmin includes `count "seven" refused: does not convert`.

So the combined test has to be split. One test keeps only the gain override and checks that it replaces the default while the other values keep theirs. A second test passes only count:seven and waits for the create-returned-null message. It checks that the output contains the refusal line naming both the parameter and the value, and that Probe0.rtc never gets bound in naming. I match only the refusal part of the line, not its configuration-set prefix, so the assertion stays tied to the parameter and value. Putting both values in one start would now fail for the valid case as well, which is why they are separate.